When a test finds that a call waits on a FIFO, the cleanup that frees the call can itself hang or break the call. The two tests that do this each do it differently and wrongly. Failing tests should always end and report cleanly.

Today FifosAreRefusedAtOnce opens both ends non-blocking inside a block and closes both at its end, before answer.get(). If the stalled call is a writer, our read end may be gone before it writes, so the writer is probably cut off. CountsAsDamaged opens only a write end and keeps it across restored.wait(). A reader blocked in read then probably never sees end-of-file, because our writer stays open, so the wait can hang. A stalled writer gets no help either: a non-blocking write open fails when no reader exists.

I'll put one helper, ended_without_stalling, beside call in the testing header and use it in both places. It waits up to the limit. If the call has not ended, it opens the read end first, which never fails non-blocking. That lets a writer blocked in open go on. It then opens the write end and closes it at once, so a reader is freed and sees the end. It keeps the read end in a UniqueFd until call.wait() returns, so the call has ended before the helper returns. The limits stay per test: 1s and 10s. A test should show that a stalled reader and a stalled writer both end.